A start can find the folder's ".lock" held by another user's process: the file was once open to others, someone opened it, and they hold a lock on it. Meanwhile the running calculator may put a fresh, private ".lock" in its place and write its record there. The start must notice this, follow the new file, and hand its request to the calculator. It must not keep waiting on the old file. Nothing checks this case today, and a regression would only show up as a start that hangs. The case needs a test.

RunSelfUnder reruns the current test as a separate program under another command, here `unshare --pid --fork --mount-proc`. It passes the role through the environment and then waits up to 120000 ms for the child to finish, spinning this test's event loop. Because of that loop, a calculator in the parent can answer. The parent has no way to act once the child is running, though. Every case in AHolderOutOfSightIsTakenForACalculator sets up the folder and lock beforehand, and the child meets a state that never changes.

The case I need depends on timing. The start must already be waiting on an old ".lock" when a calculator swaps in a fresh one. If I did the replacement before launching, the start would just read the new record, and the test would only repeat what the existing cases cover. So RunSelfUnder gets an optional `meanwhile` callback. It runs once `waitForStarted` succeeds, and the existing wait loop follows. I give it a default empty value, so current callers stay as they are. The inOwnPidNamespace lambda passes it through the same way. I considered a QTimer or a separate thread that mutates the folder. The callback is simpler: it runs on the test's own thread, and a `QTest::qWait(1500)` inside it keeps the event loop turning while the start settles into its wait.

I place the new case after the point where the test holds the folder itself with `flock(held, LOCK_EX | LOCK_NB)`. That keeps the start from taking the folder. I chmod the ".lock" to 0644 so the other user can open it. HoldAsOther(lock, true) then gives it a holder the start cannot see from inside its pid namespace. For the calculator, I open a listening socket under a RandomName and start a thread that answers every connection with one byte. The thread polls with a 20 ms timeout so the `stop` flag can end it; a bare `accept` would block join forever. It sends with MSG_NOSIGNAL in case the peer has already gone. Inside `meanwhile`, I call ReplaceLockFile on an O_PATH handle to the folder and write a record through RecordText that names the socket.

I keep the fresh descriptor outside the callback so it stays held until the start has ended. Releasing it early would let the start take the lock instead of being answered. That would test a different outcome from "answered", which is what I expect here, with exit status 0. After that the test stops the thread, joins it, closes the socket and ends the other user's process.

Some edge cases. An ASSERT inside the callback only returns from the lambda, not from the test. If the replacement fails, the child keeps waiting and the status check reports the failure; it is not silent. If `waitForStarted` fails, the callback never runs and the status will not be 0. The 1500 ms delay is only a guess at when the start is waiting. If the machine is slow, the replacement can arrive before the wait begins. The test would still pass but would check less than intended. I accept that rather than add a signal from the child.

The file's opening comment needs updating to list this behaviour: another user's lock on a ".lock" that was once open to others stops no start; a ".lock" with a second name keeps hand-over working; a holder out of sight is taken for a calculator. It should also say the start reports why when it cannot record. The lower-level lock tests cover the other half: a lock file others may hold open is marked as such, and its replacement is new, private and held. Their header needs the matching wording.